When the loudness option is chosen for a conversion, files added to the converter are not actually normalised: the output level is whatever the source happens to be. Each added file should first have its audio loudness measured against the chosen target. Its conversion should then be set up to reach that target. A file that cannot be normalised should be skipped, with the reason written to the log. The window must stay responsive while a file is measured.

Today AddFiles loads each source, takes the input and output options from frmOption and passes them straight to AddOneTask. The settings carry Loudness and LoudnessTarget, but nothing acts on them. Normalising needs a first pass that measures the audio before the real conversion options exist. That pass is slow, so I will run the TLoudnessMeter on a worker thread and wait with WaitInMainThread, pumping events meanwhile, rather than measuring on the GUI thread and freezing the window.

Pumping events while a file is being added opens up reentrancy. I will disable btnAdd and the list buttons during the measure and restore their previous states afterwards. I will keep the meter in FLoudnessMeter so that other code, probably the close path, can reach the running measure. A close that arrives mid-measure sets FCloseAsked, and AddFiles stops before the next file.

On failure I close the decoder and skip the file. Failure covers invalid options caught by CheckLoudnessOptions, a failed measure, or LoudnessOutputOptions refusing. On success I log the LoudnessReport.

Tests should check that a normalised file gets rewritten options and a failing one gets no task. They should also check that a close during a measure adds no further files.